The program accepts capture (-c), playback (-r) and block-file prefix (-u) options that can quietly name the same file. For example, -c0 out.raw -r1 ./out.raw, or -u0 blk -c1 blk.1, where a prefix writes blk.1, blk.2 and so on. One run would then overwrite another's output, or overwrite the file it is playing back. Such combinations should be refused with a clear message before any file is opened. Two values should also get the same checks other options already get: -a and -o values that look like options, and -g filenames.

Today the parser checks each filename option on its own. It rejects values such as "-x" or "/tmp/x" for -c and -r with "doesn't look like a valid filename." It reports "Missing value for" when an option like -q or -m is followed by something that looks like another option. What it apparently does not do is compare the files that different channels will touch. A -u prefix is especially easy to collide with, because the names it produces never appear on the command line. Those names are the prefix, a dot, and a channel-style number counting from 1. I want the parser to catch all of these collisions up front, because once files are opened the damage is already done.

Equality has to be judged on normalized paths, not raw strings. "./out.raw" must match "out.raw", and "d/../x" must match "x". For a prefix, a name belongs to it only if it is exactly the prefix, a dot, and a decimal number from 1 up to 4294967295 with no leading zero. So blk.0, blk.01, blk.4294967296, blk.1x, "blk.", blk1 and blk.1.1 must all pass, and so must the bare prefix "blk". Two -u options whose prefixes normalize to the same path conflict as prefixes. The messages name -r before -c, and the lower channel first for two options of the same kind, for example "-r1 ./out.raw and -c0 out.raw name the same file." Where a prefix is involved, the file option is named first and the prefix second, as in "-c1 blk.1 is one of the block files of -u0 blk."

Some cases must not be treated as conflicts. An option given later for the same channel replaces the earlier one. So -u0 blk -c0 blk.1 ends with only c0=blk.1 and proceeds, and the check has to run on the final per-channel settings, not on every option as it is seen. Likewise -u0 out.raw -r0 out.raw proceeds and keeps both. The prefix writes out.raw.N, never out.raw itself, so it does not collide with the playback file.

The tests should pin each message exactly. They should include a prefix that only normalizes to the same directory (d/blk against ./d/blk.4294967295) and the upper bound of the numbering. Every near-miss name should be tried against both -c and -u. Alongside this, the missing-value list should gain -a followed by "-w" and -o followed by "/w". The filename cases should gain -g with "-w" and "/tmp/log". I still need to check that -g runs the same filename check as -c and -r, and that -a and -o treat option-like words as missing values.